The fuzz helper that checks a read response still opens its output file through the old `Take` method of `COutputFile`. That method is being renamed to `Adopt`, so the helper will stop building. It needs to follow the rename, keeping its behaviour and its checks as they are.

In `CheckReadResponse`, when `toFile` is set, the helper opens `g_OutputPath` with `FILE_CREATE_ALWAYS` and `FILE_SHARE_EXCLUSIVE` and hands the handle to `client.m_OutputFile.Take`. After that, `FUZZ_CHECK` confirms that `Get()` is not NULL. The `COutputFile` method is getting the name `Adopt`, which says better that the object becomes the owner of the handle. Its contract stays the same: any file held before is closed and its gathered bytes are dropped. With that rename, the `Take` call here no longer compiles.

The fix is only the call-site rename. The open flags stay the same, and so does the NULL check that follows. I wrap the line because it runs past the usual width. The tests and client code that call `Take` move to `Adopt` at the same time. A search for any remaining `Take(` callers on `m_OutputFile` is still worth doing. No new test is needed. The fuzz target building and still opening the file is enough to show the rename is right.